ItemWriter's save fails when the destination folder does not exist yet, so a file cannot be saved into a new location. Saving should create any missing folders along the path, however deep, and still report the file when the folder really cannot be made.

Today `ItemWriter::save` writes to a path whose parent folder is assumed to exist. The existing failure test leans on exactly that: it saves into `scratchFolder("fail") / "no-such-folder" / "B.KV3"` and expects the save to throw, leave the old file alone and name the file. Once save makes missing folders, that path would simply succeed. So the failure test needs a folder that cannot be made at all. I'll put an ordinary file called "a file" in the scratch folder and save beneath it, to `blocking / "no-such-folder" / "B.KV3"`. Folder creation has to fail there, and the existing catch still checks the report.

On the writer side, save probably needs a recursive folder creation (something like `create_directories`) for the parent before it writes its temporary file. That folder step must sit inside the same error handling, so its failure is reported with the file path and is not allowed to escape some other way. A new test should pin down the nested case, two missing levels `no-such-folder/deeper`, and check the bytes written, "x\r\n", so the line ending stays the same.